The `--help algo` listing and the "All options: README.md, section …" pointer at the end of an algo's usage should both follow the algos that are actually registered, rather than a separate list that can drift from them. An algo registered only in a test binary should show up in the listing. Its usage should point to the README section that its own declaration names. An algo that names no section, or has no spec at all, should get no pointer. Without this, new algos go unlisted or point at the wrong place in the README.

The help for algos has two parts that depend on knowing which algos exist: the list printed by printAlgoHelp for the topic "algo", and the README pointer appended to a named algo's usage. The test comment I'm writing says both should come from the registered specs. That implies today at least one of them probably comes from somewhere else, likely a fixed table of product algos and their sections. The registry already knows every algo, whether it is listed, and its AlgoSpec, so the section name belongs on the spec. QualCal, for example, sets its readme to "QualCal".

The strongest check is an algo that exists only in this test binary. I add TestAlgoDocumented, derived from TestAlgoSpec, registered with an empty suffix so it is listed. Its spec has the usage "Usage for %s:\n" and a readme naming a section no product README has. If the listing includes "\n  DocumentedTestAlgo\n", it is built from the registry. For the reverse direction, I walk every two-space-indented line of the listing and skip lines containing a space, since those are prose rather than names. I assert that each name is in algoRegistry() exactly once and that it is listed(). A stale hard-coded entry, or a hidden algo such as HiddenTestAlgo, would then fail.

I pin the lookup directly. The section for DocumentedTestAlgo is the spec's string. ztestAlgo (no spec), SpecTestAlgo (a spec with no section) and an unknown name all give null. These three null cases are what keep the pointer from being printed with an empty or garbage section. I also compare the full usage text for the documented algo exactly: the formatted usage line, a blank line, then `All options: README.md, section "A section of the test's own".` That fixes where the pointer goes and that it appears only once.

Separately, the output bookkeeping on Algo changes. Outputs are now reached through outputs() and declared with declareOutput, instead of being assigned to a public outputFiles vector. OutputsOfOneFileRefused therefore has to declare each path through declareOutput(o, true) rather than assign the vector. What the test checks there, refusing one file used as more than one output, stays as it is.

Other places probably need updating too. Specs for the product algos need their sections filled in, as QualCal's now is. Any fixed table in the help code has to go. printAlgoHelp needs to read the registry. Those changes are outside this file, and I'll check them once the test compiles against the new accessors.